The engine's traversal entry point picks the forward or reverse DAG with a bare int, 0 or 1, and other code does the same. Any other int compiles, and the meaning lives only in comments. The two directions should be a distinct, checked notion that cannot be confused with a node index or a query kind.

Today `Engine::traverse` takes `int which`, and the comment says that 0 is forward and 1 is reverse. That int is threaded through `Traversal`, into `QueryClock::touch` and `prepare`, into `ExtendedSet::build`, and into the native layer's name lookup and cache entries, where it is stored as a raw `uint8_t`. Nothing stops a caller from passing 2, or passing a query kind in that slot, since both are small ints. I'll introduce a scoped enum `Direction`, with `PerDirection` for arrays indexed by it, and change the header signature to take a `Direction dir`.

Every caller has to follow. That includes `Traversal`'s member and constructor, the clock's storage, and `ExtendedSet::dag()`, which should become an optional instead of -1. It also includes the native run's `NameOf`, `CacheEntry` and `fill_cache`, and the driver that alternates traversals starting forward, which probably still needs a look. Behaviour must not change, so tests should check that swap counts and the reconstructed query cache and ordering stay identical across forward and reverse traversals.